When the service journal cannot be written, the station only prints a note and carries on numbering devices. The journal is where the station keeps its numbers across a restart, so it should write no device and stop. Such a stop should not count as a device failure, and it should end with an error status and a clear message saying why.

Today the onJournal callback in RunFixture only says a Note once per fixture and returns. The stopping predicate looks only at StopSignal() and book_.Finished(), so every fixture keeps taking numbers and writing devices that a restart cannot account for. I want a station-wide flag, journalBroken_, set from the callback. Fixtures run on their own threads, so the flag should be atomic. stopping checks it, so every fixture winds down. If the current device's write has not begun, the callback also throws ERefused. That aborts this device before anything touches it. If the write is already under way, I let it finish rather than abandon a half-written device.

A device cut short this way should not be counted in failed_. That matches how a stop signal before writeBegan is already left out. The command then needs JournalBroken() to pick the device-error status and print a stderr line with the journal path. A test should give the station a journal it cannot append to, for example one saved as UTF-16. It should expect status 1, the stderr message, and a simulator count of 0, which shows no device was written.